Setting a form's Color, from code or from its layout, has no effect today: the form's face keeps Qt's default grey. A layout's Visible property is also not read. The form's own colour should paint only its background, and the controls on it should keep their own colours. A layout should never show the form by itself.

Right now TControl::ApplyColor is empty, so SetColor only stores color_. I am giving the base class a real ApplyColor that sets Base and Window on the widget's palette. That works for edits and memos, but a form is different. Qt palettes are inherited by child widgets, so if I put Base and Window on the form's widget, every edit and memo without its own colour would take the form's colour. TForm therefore overrides ApplyColor. It touches only QPalette::Window on client_, which is the face. It returns early when client_ is null or when colorSet_ is false, so the default grey is left to Qt until someone actually sets a colour.

In SetLayoutProperty, "Visible" probably goes to the unhandled branch today. I read it into visible_ only, and I don't call SetVisible, so loading a layout never shows the form. The CaptureToPng test should check two pixels: the teal face near the bottom of the form, and the memo's clInfoBk inside. It should also confirm the edit stays white.